In Vocal Remover mode the output is the difference between the two walls, yet the enhanced restoration still treats that difference as a sign of wall noise. The Rejuvenator control therefore changes how hard the Vocal Remover's own sound gets suppressed. With the Vocal Remover, Rejuvenator should have no effect, so the kept sound is not eaten by noise suppression.

In SpectralStage::ProcessHop, lambda_[k] is the larger of the file's noise profile noise_[k] and differenceWeight times differenceShare_[k] times the smoothed difference power. That is the right idea for normal output, where a large difference between the walls points to wear or distortion. With vocal set, though, y is 0.5 times the difference itself, so any programme in the difference pushes lambda up. lambda_ also feeds hopNoise. The suppression then cuts the very signal the user asked to keep, and it cuts harder the higher Rejuvenator sets differenceWeight. The cause is the lambda term itself. Scaling the output or clamping differenceWeight elsewhere would only hide it, so with vocal I set lambda_ to noise_[k] alone. differencePower_ can keep updating as before. The header comment that describes lambda needs a note about the Vocal Remover exception.

The test builds walls that share a programme, with a second programme added to the left wall after the first third and small opposite-signed hiss. This makes the difference carry real content as well as noise. It runs Restore with the VocalRemover mode at distortionAmount 0 and again at 1, and requires the two outputs to be exactly equal. That pins down that Rejuvenator has no influence in this mode, while the noise suppression still runs.